Reading a report's rows is slower than it needs to be, because every text column is fetched as UTF-16 even when the data is plain ASCII, which is the usual case. The driver converts each text, and each block buffer is twice the size. Reports should read faster when their texts are ASCII. They must still give exactly the same values as now when a text holds other characters or does not come whole. The query already runs again in that second case, and may run again when texts are not ASCII.

Today readRows runs the statement and describes the columns. It then reads in blocks through ReportBlockFetch with every text bound as SQL_C_WCHAR. If the block read does not return Read, it clears data->rows, closes the cursor with SQLFreeStmt(SQL_CLOSE), runs the query again and falls back to readValueByValue. The cost is that the driver makes UTF-16 of every text, even when the bytes it keeps are ASCII and could be copied straight across.

I want a first pass that binds texts as SQL_C_CHAR. In every narrow character set, ASCII bytes are the same characters, so the copy is exact. The buffer is given room for three bytes a character, so a non-ASCII text that fits its column comes whole and can be recognised by its bytes rather than cut off. ReportRows needs an addAsciiText that widens the bytes into its text blocks and returns false on any byte at or above 0x80. In that case it gives the room back. ReportBlockFetch takes a Texts choice and reports NotAscii. In readRows, NotAscii means running again with UTF-16 texts, and NotWhole from either pass still leads to the value-by-value read. I could have tried to detect or convert the character set myself, but that would depend on the driver's encoding, while UTF-16 from the driver is already trusted. Running the query again is the same price NotWhole already pays. So I pull the clear, close and run again step into one helper, and the "query failed" message into another, so the three paths stay the same.

Tests should cover an all-ASCII result, a non-ASCII text in a later row so that partial rows get discarded, a rowLimit, nulls, and a text too long for the ASCII pass that reaches the value-by-value read.